Copying a list file over its backup is not safe when the disk fills up partway. The backup can end up cut short or emptied, and a stray file may be left in the folder. That loses the one copy that should survive a failed save. The backup should be replaced whole or not at all. A failed copy should leave nothing else behind. A later copy that succeeds should keep the backup's permission bits. I also want real-file-system proof that a list file which can be written but not read still gets saved on the second open attempt.

The POSIX file calls describe the copy as honouring the exclusive lock on both files, and nothing more. As I read the current path, CopyOver probably opens the existing backup, empties it and writes the source into it. When the disk runs out partway, the backup is already emptied and only partly refilled, so the previous good copy is gone. The existing disk-full tests cover a file-size limit in a child process and injected failures at write, flush and close. None of them fills a real file system during CopyOver and then looks at what is left on disk.

The fix belongs in the POSIX layer. The copy should go into a fresh file beside the target with a unique name, created exclusively. It is then synced and only afterwards renamed over the target, and on any failure the new file is removed. I prefer this to pre-allocating or checking free space first. A space check races with other writers and does nothing about a file-size limit. Rename is the only step that swaps the whole file at once. The target also needs care. A symbolic link has to be followed so that the file it points to is replaced and the link stays, and a dangling link is refused. An existing target must still be a regular file with a write bit, held under the exclusive lock until the rename. The new file should take over the target's permission bits, and its owner where the process is allowed to set it. The header comment needs to say that the copy replaces its target only whole.

To test this for real I want a small file system of its own, a tmpfs mounted on a temp folder and detached afterwards. Mounting needs root, so the test skips with strerror's reason when the mount fails. The setup writes a list of at least 100000 bytes on a 256 KiB tmpfs. A filler file then takes every free block, and its tail is truncated to give back 40 KiB, which is less than half the list. CopyOver must then return false. The folder's entries must be exactly what they were plus the filler, so no half-written temporary survives. The backup must hold its old content, or not exist at all when there was none.

After removing the filler, the same copy must succeed, and the backup must equal the list byte for byte. I first set the backup's permissions to owner read/write plus group read and check they survive the replacement. That would fail if the new file simply took default permissions from the umask. The folder must finish with only the list and its backup. I run both cases, with a backup present and with none, under SCOPED_TRACE.

Separately, the memory-OS test for the second create attempt has no counterpart on disk. The case is a file with only the owner write bit. Opening it for read and write fails, so CreateForWriting must fall back to emptying it and writing. Root would read it anyway, so the file is handed to nobody and the child drops its groups, gid and uid before trying. The test's folder also gets others' execute bit so nobody can reach the file.

The child reports through distinct exit codes: 10 when no unprivileged user can be taken, 11 when the read-write open unexpectedly works, 12 when the create fails, and 13 when the write or close fails. The parent restores the read bit and checks the file holds "new" followed by CR LF.